When an update is installed, the version that ran is kept aside as the previous program by way of a staged copy next to it. If something other than a plain file already sits where that staged copy goes, such as a link to another file or a named pipe, install should not write into it or wait on it. It should still succeed and keep the right previous program.

Installing copies the running program into a staged file beside previous.AppImage and then moves it into place. I expect the staged file is opened the ordinary way. A link left at that name would then be followed, and the old program would be written over whatever file it points to. A FIFO would block the writer until some reader turned up. Refusing the install when something is in the way would be wrong too, because the tests expect update_install to answer with null either way. So the install has to open the staged file without following links and without blocking, and it must not trust anything already at that name. I think the cleanest approach is to clear the name first, or to create the file exclusively with no-follow, so that only a fresh regular file is ever written.

The test should check two things. First, with a link planted, the file it points at still reads "untouched" and previous.AppImage holds old_program. Second, after another ready_to_install with a FIFO planted, the install finishes within a time bound, and previous.AppImage then holds new_program. The FIFO and time-bound helpers come from a shared test header that other tests use as well.